The BackupAtStart test gives the server a fixed five seconds to log its start-up backup and write the copy. On a slow or loaded machine that is not enough, so the test fails spuriously. The test should wait as long as the other tests in the suite are willing to wait.

Right now BackupAtStart polls 500 times with a 10ms sleep. Each pass checks whether the log has the "Cron job: db backed up: " line. If it does, the pass scans home_/data for a file whose name matches qd-\d{8}T\d{6}\.db. If the scan finds nothing, the test sleeps and tries again. So the budget is a hand-rolled count of about five seconds, which is the same flakiness the other tests are dropping in favour of the shared testing_wait::Until helper.

I'll put the whole check into an Until predicate. The predicate returns false until the log line appears, then scans the directory and returns whether a copy was found. The assertion keeps run.log() as its failure message. The predicate still fills in copy as a side effect. That is fine because copy is only read after Until returns true, so the later checks are unchanged: the log names that copy, and divore2::Open succeeds on it. Nothing else in this test needs to change.